The delayed over readout in the mono meter can show the wrong count. Each read covers the slots the display has passed since the last read, but a fixed cap of a quarter second of slots decides when to start afresh, and that cap ignores how far the display trails the history. When the delay changes, or the editor pauses, overs can be dropped or shown twice. Overs in slots the history overwrites before the editor reads them are lost. The stereo meter has the same logic and the same fault. Both meters should report every over exactly once, whatever the delay.

Today readOverCount works out a span from overReadTo to displayIndex. If that span is zero or larger than maximumOverSpan, which is 250, it falls back to the single shown slot. It then takes the largest count across the span and writes readMark into each slot it read. setOverCount writes the edited count back over the same from–to range. The 250 is a fixed number of slots. It has no link to the display delay, and the processing rate and ring step can now change per instance. So whether a jump counts as "too far" depends on the rate and not on the delay the display actually uses. Also, the audio thread can overwrite a slot the editor has not yet read, and the over stored there is then lost with no trace.

I want this bookkeeping in one shared helper that both processors use, vyrkit::DelayedOverReadout. It knows the display delay, so beginRead gets displayDelay(latencyMs) along with displayIndex. It gets told by meterStep, through overwriting(slot value, overLimit), just before a ring slot is replaced. That means the Rings struct needs a pointer to the readout, and clearHistory must clear it instead of zeroing the from/to indices. Tidying the span arithmetic inside each processor would still leave the two copies drifting apart, and a processor by itself cannot see overwrites that happen on the audio thread.

The cases to cover are a zero span, a span that jumps past the delay, the wrap at ringSize, latencyMs of zero (where overSamples still applies), and setOverCount after a read. Tests should pin down that an over written between two editor ticks is reported once, that it is not reported again on the next tick, and that an over in a slot overwritten before it was read is still counted.